Pressing Ctrl+S while the results screen is the active window should save the slab with the bars the user has picked on that screen. Today, after the save dialog closes, those choices are lost, because the results screen recomputes. The user's selections should stay both on screen and in the saved file.

Right now the SalvarLaje action always calls saveSlab() directly, whichever window is active. If the results screen has focus, the "Salvar Laje" dialog opens and then closes. The results screen probably treats getting the activation back as a reason to recompute, which throws away the bar picks it holds. The screen already has an OwnWindow guard that marks windows as its own, so their closing returns the activation without a computation. So I give TResultadosForm a runWithOwnWindows(action) that holds that guard for the length of the action. In the trigger, I route through it only when resultsScreen_ exists and isActiveWindow(). Otherwise the behaviour is the same as before.

I keep saveSlab() free of any knowledge of the results screen. The screen decides what counts as its own window, much as it does for the DXF dialogs. Save As is left as it is; I should check later whether it needs the same handling. A test should open results, make a pick, trigger Ctrl+S while the screen is active, and check that the pick is still on screen and that the saved file contains it. The test application also needs its program settings pointed at the temp folder, so recent files never touch real settings.